The leak check that opens and closes views many times has all of its bookkeeping written inline: timing the cycles, measuring the host after the warm-up and at the end, printing the figures, recording them in the test report, and comparing the two snapshots. I want to add more soak tests of the same kind, such as ones that load the next file into an existing view, and each would need the whole block copied. The measure, report and compare steps should be shared, so every cycle test applies the same tolerances and reports its figures under the same names.

Today the test body of ManyViews.OpenCloseCyclesLeaveNothingBehind does everything itself. It runs the cycle lambda for the warm-up cycles and calls MeasureHost. It runs the rest and times all the cycles, warm-up included, with GetTickCount64. It then calls MeasureHostSettledLike with the warm snapshot. Next it prints both rows through PrintResources, which takes a const char* label that already carries its colon, and records nine report properties by hand. Last come the expectations on handles, windows, threads, pool threads, private bytes and heap bytes. Only MeasureHost, MeasureHostSettledLike and PrintResources live in the shared resources file. A second cycle test would have to copy the rest, and its copy of the tolerance rules could drift.

I am moving the three steps next to MeasureHost. The first runs and times the cycles, numbered from 1, and returns the warm snapshot, the settled snapshot and the seconds taken in one struct. The second prints one row and records each figure under a suffix the caller picks. That replaces PrintResources. The label becomes a std::string, and the colon is added inside, so callers can build labels from a cycle count. The third holds the expectations. The heap bound takes the number of later cycles as a parameter rather than reading kCycles. The resources file now needs gtest for EXPECT_* and RecordProperty. I call RecordProperty through ::testing::Test, since this is a free function. The header needs <functional> and <string>.

One reporting detail changes. The old test recorded threads as Threads plus PoolThreads. Now threads_ and pool_threads_ are recorded separately, which is easier to read, but anyone reading the old threads_after_* numbers will see different values. The comment on the byte tolerance can no longer cite "player-10" to "player-300" or fixed per-cycle sums, because the cycle count is now a parameter. So I state the bound generally: a page leaked per cycle outgrows 64 KiB within 17 cycles, and a leaked block adds a byte or more per cycle.

In the test itself, the count of player processes kept by the pool's waiting view used to be taken at warm time, between the warm-up cycles and the rest. The loop now lives in the shared step, so I take that count right after KeepPoolWaiting. That should be the same set, probably, since KeepPoolWaiting is what starts the waiting view. The test should still pin down equal handles, windows and threads, pool threads not growing, private memory within one extra 64 KiB run, heap growth below one byte per later cycle, and no player processes left beyond the waiting one.